The Italian multi-word inflection routines each repeat, in their own words, the same step: apply the singular/plural rule to every word, then record the phrase once if any word changed. The same step also appears in the Portuguese and Spanish routines. I want one shared behaviour so the step cannot drift between word counts or languages.

Today flexIt2Mot and flexIt3Mot keep one named boolean per word. flexIt3Mot even calls PlurielSingulierItalien on the second word before the first. flexIt5Mot loops with `any = rule(word) || any`. All three call the rule on every word, with no short-circuit, and call RemplirVect(w) once if any call reported a change. The Portuguese and Spanish files have the same pattern. I am adding a small member template on Flexion, toggleAllThenEmit, next to appendRowForms. It takes the word vector and a rule and keeps the form where the rule comes first in the `||`, so every word is still changed. A template with the rule as a parameter lets the Italian and Portuguese rules go in by name. Spanish wraps its member rule in a lambda that captures this.

The special cases stay in the callers: the early return in flexIt3Mot and flexIt5Mot, where only w[0] is toggled, and the first-word branches in the Portuguese 3-word and Spanish 4-word code. The 3-word call order becomes first, second, third. Each call probably touches only its own word, but I should check that. Tests should pin that every word is inflected even when an earlier word already changed, and that a phrase with no change adds no extra form.